The tallywick command line cannot print AR invoices today. Only the Print AR Invoices screen can, which rules out scripted or unattended runs. A user wants `tallywick print invoices` to write the unprinted invoices to a PDF. It should also allow a reprint of all invoices or of one invoice, a chosen sort order and copy count, and address labels or the mail-merge file. Invoices should be marked printed only when the user asks for it.

The command-line dispatcher in runCommandLine knows sync and generate, among other commands. Anything else gets "Unknown command … See tallywick --help." with exit code 2. The kHelp text lists those commands and nothing about printing, so the invoice run that the screen does has no command-line route. I am writing the print command in its own file, runPrintCommand, declared next to runGenerateCommand. Here I only add one branch for "print" beside the others and extend kHelp. Option parsing stays inside runPrintCommand, and the usage wording should match its kUsage. That covers naming "invoices", choosing either --labels-pdf or --mail-merge but not both, and allowing --pdf or --printer but not both. Marking printed defaults to no and never happens on a reprint. The help must say this plainly, because an unattended run that quietly flags invoices as printed would hide them from the next normal run.

The help text in this file marks --pdf FILE as required, while kUsage brackets it as optional and the parser also accepts --printer. I still need to check which of these is right and keep the two texts consistent. Tests should confirm that "print" reaches the new command and no longer falls into the unknown-command path. They should also confirm that --help shows the new entry. A bad --sort or --mark-printed value should produce the parser's message.